The run log file grows without bound, and a service restart overwrites the previous run's log. Operators want the log rotated once it reaches a size they can set under OPTIONS in the INI file, 10 MB by default and 0 for never, so disk use stays bounded and no history is lost.

The settings reader already has small accessors in the same style, such as GetFiringInterval, which read a key from program_ini_path through GetProfileString. I want a matching reader for LOG_MAX_SIZE in section OPTIONS. It returns a byte count, so uint64_t fits, and the header comment says 0 means never rotate. The value gets trimmed. If it is empty, holds anything other than digits, or is longer than 18 characters, I fall back to 10 * 1024 * 1024 and do not write the default back to the file. The length cap keeps std::stoull from throwing on overflow. Checking for digits only also rejects signs and spaces, which stoull would otherwise accept.

The log stream gets rotation support, and the worker calls SetRotation with this value at engine start and again on reload, so an edit to the INI takes effect without a restart. Tests should cover these cases: the key absent, empty, non-numeric, negative or padded with spaces inside, and 19 digits, which all give the default. An explicit 0 must stay 0. A normal value must parse exactly.